Leftover matching in the app uninstaller goes wrong for file names that are not valid UTF-8. An app named "Caf\xE9" can claim another app's "caf\xE8" folder, because both names decode to the same replacement characters. Each app should claim only leftovers whose bytes actually match its own name.

Right now `lowerCased` checks whether a name is pure ASCII. If it is not, it decodes the bytes as UTF-8 through QString, lower-cases the result, and converts it back. Any invalid byte such as \xE8, \xE9 or \xE0 becomes U+FFFD. Keys and entries that differ only in those bytes then compare equal, so "Caf\xE9.AppImage" would collect ".config/caf\xE8" and "Caf\xE0 Player" along with its own. I could validate the UTF-8 first and fold only valid names, but then matching would depend on the encoding, and a valid "É" and a stray byte would follow different rules. Instead I am treating names strictly as bytes and lowering only A–Z. That also lets me drop the QString dependency and `isAscii`. The cost is that "ÉD-Files" no longer matches "éd-files", so that test case flips to matching nothing, with an "éD-Files" case added beside it.

I will update the header comment on `matchesLeftover` to state the byte comparison. For a load test, I will install two AppImages whose names contain invalid bytes, plus leftovers that differ only in those bytes, including a UTF-8 "é" folder. Each app should pick up only its exact byte match, with the case of ASCII letters ignored.